Removing the background-picture hooks breaks other libraries' hooks. Today removal clears the whole display-picture table, which also drops the layers' refreshWholeDisplay. It puts clearToBackground back to the display default even when the layers own it. The layers library restores a snapshot taken at install time, which can wipe later additions. Each library's hooks should go in and out without disturbing the others, whatever the order.

Right now InstallBGPicDisplayHooks works on the shared tables in place. It copies the current cxSafeBltHooks and cxDrawOutputHooks through the Get functions, fills in bgpicSize and clearToBackground, and writes them back. It also replaces the picture hooks with its own record. RemoveBGPicDisplayHooks undoes this by hand: it passes nullptr for the picture hooks, nulls bgpicSize, and resets clearToBackground from GetDisplayDrawOutput. None of that is aware of the other installers. Layers, output redirection and the brush library each copy or save the same tables. So whichever library removes its hooks last decides what everyone else ends up with.

The draw-output side now keeps one record per owner, with SetDrawOutputHooksOf, plus a Below view for hooks that pass a call on. I'm moving this file to the same scheme. Install builds zeroed records holding only this library's members and registers them under CX_HOOKS_BGPICS. Remove just passes nullptr for that owner in all three tables. I'm not patching the saved copies instead, because any snapshot goes stale as soon as another library installs after it.

This depends on SetSafeBltHooksOf and SetDisplayPictureHooksOf existing with the same owner semantics; that still needs a check. The layers, brush and output files move over in the same way.

A test should install bgpics and layers in both orders, then remove either one. The other library's members must survive. With every owner gone, clearToBackground must fall back to the display default.